The settings test for a folder that does not contain corvane-host only sleeps for a short fixed time after link() and then looks at the message. It passes just as well if a host process is started and answers late, and it wastes time. The test should confirm directly that nothing was started and nothing answered.

Right now the test points the host folder at an empty temporary directory and checks that hostAvailable() is false. It then calls link(), sleeps 50 ms with QTest::qWait and asserts that hostMessage() is empty. The sleep proves nothing. If link() did start corvane-host, the reply could come after those 50 ms and the test would still pass. Making the sleep longer only slows the suite and still proves nothing. The same effort to replace fixed waits is probably under way in the other tests, which now wait on a frame or drain queued replies.

I want the test to state its claim directly. I will attach a QSignalSpy to hostFinished before calling link(). After link(), I assert that the model has no QProcess children and that the spy count is zero. No process means no reply can arrive later, so there is nothing to wait for. This relies on the model parenting any QProcess it creates to itself, which still needs a check in the settings model. The check that hostMessage() is empty stays, and so does the later case where a folder named corvane-host is not the program. This needs the QProcess include.